The queue benchmark builds its own synthetic year of answers: log rows, memory states and the matching counters in tab_answ. Other benchmarks need the same history, and copying the setup into each one lets the copies drift apart. The log rows also leave the predicted-recall column empty, so anything that reads recall from the history is measured on unrealistic data. The wanted result is one shared way to fill a bank with this history, used by the queue benchmark as well. Apart from recall, it should produce the same data the queue benchmark measures today.

Right now this benchmark file has its own static fillLogAndStates, and prepare calls it after opening the bank copy. In one transaction it does three things. It inserts eleven answer_log rows (n from 0 to 10 inclusive) for each question whose rowid % 10 is not 0. It writes a memory_state for each of those questions, with stability 1 + (rowid*7919) % 120 and a due time between −5 % and +100 % of that stability around now. It then sets E2/E3 in tab_answ to match. The answer_log insert never touches recall, so every row gets whatever the column defaults to, probably null. A benchmark that reads predicted recall would then see none.

I'll move this setup into the shared bench helpers as bench::fillAnswerLog(db, now) and declare it in the header, which then needs QDateTime. I'm not keeping a private copy here next to a shared one, because the point is to have one source. The log insert gains recall. For n = 0 it is null, since a first answer has no prediction. For later rows it is ((rowid*31 + n*17) % 1000)/1000.0, which stays deterministic and lies in [0, 1). That expression needs rowid, so the inner select has to select rowid alongside A1. The memory_state and tab_answ statements stay exactly as they are, so the queue numbers stay comparable with earlier runs. prepare just calls the shared function and still prints its counts afterwards.

To check it, I'd confirm that the log row count on the 100k bank is unchanged (about a million). Exactly one row per answered question should have a null recall, and every non-null value should fall within [0, 1). The memory_state count and the tab_answ counters should also match what the old code produced. Any other benchmark that has its own copy of this setup probably ought to switch to the shared helper too, but that still needs a look.